When the instrument starts with a folder where a file should be, two cases get no proper coverage at start-up. One is a folder in place of the running test's data file. The other is a folder in place of clock.state. In both cases the program should carry on and tell the operator. For the test file, it should continue from the copy and name the damaged file. For the clock, it should keep running on host time and ask the operator to check the instrument's time.

At present, attaching the clock's state file returns nothing. A folder at clock.state reads as no saved state, so the clock quietly goes on from the host clock. Nothing can tell that apart from a fresh instrument with no state file at all. I want the attach to report what it found: none, taken, or unreadable. It should also keep that result so start-up can query it later and show "时钟文件clock.state无法读取，请核对仪器时间！". Unreadable should mean an entry is there but yields no usable state. A missing path stays None, so a fresh root shows nothing.

In the hostile start-up table I add two rows. The first puts a folder at the test file. It expects the test to be taken up whole from the copy, with the 1# test-file message. The second puts a folder at clock.state and re-attaches the state file. It expects the clock message, a kept-going start and a screenshot of the main window. The clock tests should pin down that configure resets the found state to None. They should also check that the folder is left in place.